The merge model and its callers pass decisions and outcomes around as bare integers. A judging mark is a plain int32 compared against CHOICE_NONE, CHOICE_FIRST and CHOICE_SECOND. Command-line parsing reports status 0. Saving returns 0 or -1, producing a result returns 1, and dialog answers are kAnswer constants. Any integer fits in any of these slots, so a mix-up compiles cleanly. For saving, 0 covers both "saved" and "the user declined to overwrite", and a test cannot tell them apart. Each outcome should be its own distinct, named value, and the tests should state which one they expect.

Right now `judgingMark` returns `std::int32_t`, `SegmentRange::choice` holds an integer, and `markPresent` takes an integer choice. Other integers flow into the same places, such as segment indices and side numbers. The save path overloads 0: it means a real save, and it also means the user answered no when the file had changed on disk. The changed-on-disk test only tells those apart by checking the question asked and the file contents afterwards. The -1 for "refused before the dialog" and the 1 from `produceResult` for a refused preview are magic numbers that a reader has to look up.

I'll give each of these its own scoped enum, so the compiler rejects crossings and comparisons read as names. Choice gets None, First and Second. Command-line status gets Parsed. Save outcome gets Saved, NotWritten and NotStarted. Produce outcome gets Refused. Answer gets Cancel and No. A plain unscoped enum or typedefs would keep the implicit int conversions, and removing those is the whole point.

The signatures of `judgingMark` and `markPresent` change, and so does every comparison in `chooseSide`, `selectFrom` and `segmentResolved`. The field type of `SegmentRange::choice` probably has to change too. I still need to check anything that stores or prints these values, because scoped enums don't stream or compare to int, and gtest failure output may need a printer. In the three-way test, the parse-status assertions expect Parsed, and the automatic marks expect First or None.

In the tests, the changed-on-disk refusal should now expect NotWritten rather than Saved. That pins down the distinction that used to hide behind 0. The binary-file case should expect NotStarted for the save and Refused for the preview.